The printing test for the viewer does not print the way a user does. It stamps a title on the report that the program itself never sets, and on the preview path it opens the preview window on its own printer instead of through the main window's "Vista &preliminar". It also never covers a print job the spooler refuses. The test should start from the main window and choose the report as a user would, then print from either window. It should also show that a refused job ends in one error box per attempt, with both windows left usable.

Today PagenookPrint.PrintsTheReport needs both PRINT_TITLE and PRINT_FROM. On the main path it builds a TForm1, scripts the file dialog, double-clicks NReporte and then sets form->Reporte->Title to the given title before clicking Imprimir. On the preview path it skips the main window: it loads the file into its own TRpPrinter, sets the title, shows a TRpStandardPreview through the interface factory and clicks the toolbar's Print button by its rectangle. It then checks BoxRecorder for errors and waits for a PDF whose name starts with the title. The title exists only so the PDF can be found, and no user can set it. The preview opened that way is not the modal one the program opens, on the printer the main window keeps.

I want both paths to begin the same way a user does. A helper writes the three-page report. StartMainWindow and ChooseReport open the main window and pick the file. The main path clicks Imprimir. The preview path goes through InModalPreview, and inside the modal loop ClickToolButton presses Print. The main-window tests now use these helpers as well, so reusing them keeps one way of driving the windows, and RegisterPreviewClass probably moves inside StartMainWindow. The HasPrinter check moves onto form->Reporte, because that is now the printer that prints. Since there is no title, the test no longer finds its PDF by name. Instead it asserts on the report's own output printer: not printing, not aborted, and PageNumber equal to 3. The page check in the PDF itself stays with pagenook_spool.sh, which probably needs another way to pick up the arriving PDF. I still need to look at that. ErrorBoxWatcher takes the place of BoxRecorder, and each box it catches becomes a failure with its text.

The missing case is a refused job. The spool tests elsewhere now show that on the refusing printer Print throws EPrinter with "The print job could not be ended" when the job is handed over at EndDoc, and the output printer ends up aborted. What I have not pinned down is what the viewer does with that exception. It should show one error box and leave the windows intact. A second test, RefusedJobShowsTheErrorBox, reads PRINT_REFUSING, makes that printer the default with SetDefaultPrinterA, and asserts that the report's selected printer really is that name. Otherwise the test could pass on the wrong printer.

The error appears only when the job is handed over, so the box may come some pumps after the click. I pump up to 20 more times until a box shows, and I do the same inside the preview. After the main-window click there must be exactly one box, with caption "KVL Pagenook" and text "The print job could not be ended." followed by a period, unlike the exception text. The output printer must not be printing and must be aborted, Imprimir must still be enabled, and NReporte must still show the file. After the preview's Print there must be a second box with the same text, and the preview must still be visible with Print enabled. That way a failed job neither closes the preview nor greys out its button.

Changing the default printer inside the shared Wine prefix would leak into every other test. So the header comment says the script runs this test against a private copy of the prefix in which the refusing printer is the default. pagenook_spool.sh needs that setup and the new variable. tools/test-services.sh probably already adds the refusing printer, since the spool test looks for PagenookRefuse.

Both tests skip when their variable is missing, so a plain run stays quiet. The main-window cleanup that now uses StartMainWindow and ChooseReport shares the same helpers. The includes for pdf_output.h, rpprev.h, vprincipal.h, fstream, thread and chrono are no longer needed here.